In the host scripting language, `Click` takes a control, optionally followed by an x and a y coordinate. A call that passes the control and only one coordinate is probably not rejected today. It should fail with "Argument not optional" (error 0x000001C1), so script mistakes surface clearly instead of clicking at a half-specified point.

The existing test "a disabled button cannot be clicked" already checks two ways `Click` reports bad calls. Clicking a disabled button raises "Invalid procedure call or argument" (0x00000005). Passing a number instead of an object, as in `Click 5`, raises "Object required" (0x000001A8). The coordinates should come as a pair, but a lone x after the object is probably accepted now, with y filled in from some default. I want `Click b, 1` to raise "Argument not optional". That is the standard error for a missing required parameter, and a caller would expect it.

The case I add uses the same disabled button `b`. That fixes an ordering point: the argument-count check has to run before the enabled check. Otherwise the test would get 0x00000005 instead of 0x000001C1. I rename the case so it also covers the argument rules, and I keep `On Error Resume Next` so the script still reaches "weiter". The argument handling in the `Click` implementation still needs a look. Other mouse commands that take coordinates may want the same rule.